The tests alias std::filesystem as `sfs`, because the project's own file-helper namespace already takes the name `fs`. The application-state layer also sits under an `app` name that is due to change. Both are being renamed across the project. The compaction-cancel and work-runner tests should follow: use the usual `fs` alias for the standard library and refer to the renamed application-state types, with no change in behaviour.

Today this test file sets up `namespace sfs = std::filesystem` and uses it for `directory_iterator` in `entriesOf` and for `file_size` in the cancellation test. The odd alias exists because the project's own file-helper namespace is named `fs`; a sibling test calls `fs::injectWriteFault` and `fs::injectSyncFault` from it. That namespace is moving to `files`, which frees `fs` for the conventional std::filesystem alias. I'll apply the same alias rename here, and in the other test files, so the suite reads consistently. Separately, `app::AppState` and `app::Context` become `shell::AppState` and `shell::Context`, with their headers moving from the app directory to shell. The WorkRunner test builds these directly, so it has to follow. The shared FlowEnv helper changes the same way.

This is a pure rename, so there is no new behaviour to test. What matters is that nothing resolves to the wrong `fs`. In this file, every use of the old alias must become `fs::` from std, and no call to the project's fault-injection helpers may be left behind under `fs`. I should search the rest of the tree for any remaining `sfs` or `app::` uses. Once that is done, the existing tests compiling and passing unchanged is the check I need.